Frames with a bold caption are slow. Today a frame gets its bold caption from a style sheet, so the frame and every control inside it are drawn through the slower style-sheet style. We want these frames to look exactly as they do now, pixel for pixel, whether enabled or disabled: only the caption is bold, and the line edits and other boxes inside keep the window's font. They should no longer pay the style-sheet cost. Frames without a bold caption should behave as before.

Today makeFrame builds a plain QGroupBox. When boldCaption is set, it attaches a style sheet that targets the frame by object name and sets font-weight to bold. That does bold the caption and leaves the children's fonts alone. The catch is that any widget with a style sheet, along with everything under it, is painted through Qt's style-sheet style. That style wraps the native one and is noticeably slower, and the cost lands on every control inside the frame, not just the caption.

My plan is to drop the style sheet and have the frame paint itself. I'll write a small QGroupBox subclass that overrides only paintEvent. It fills a QStyleOptionGroupBox, switches the painter and the option's fontMetrics to a bolded copy of font(), and asks the style for the label rect. I can't call the normal complex-control drawing, because the style would size the caption with the regular font. So I have to reproduce what the style-sheet path does. It grows the caption box to at least the width of the text plus a space, at the bold font's height. It then draws PE_FrameGroupBox on the SC_GroupBoxFrame rect, clipped to exclude the caption box. Finally it draws the text centred in that box with mnemonic handling that follows SH_UnderlineShortcut, in WindowText, and greyed when the frame is disabled. The other option I considered was setFont with a bold font on the frame, followed by resetting the font on each child. I rejected it because fonts propagate, new children would pick up bold, and the layout sizes would shift. Painting the caption alone keeps font() untouched, so the children inherit the window's font as they do now.

Some edge cases need care. A disabled state has to match, which is why the drawItemText call takes the enabled flag. Mnemonics have to be hidden when the platform doesn't underline shortcuts. The clip has to cut out the widened caption box rather than the style's own label rect, or the frame line would run under the extra space. Checkable group boxes aren't handled. I assume no bold frame is checkable, but that still needs a look. makeFrame then just picks the subclass or a plain QGroupBox and places it as before.

The test should build a frame through makeFrame next to a QGroupBox styled with the old style sheet, on the same host with the window's font. It should do this once enabled and once disabled, and compare the grabbed images exactly. It should also check that the line edits inside the real window's bold frames still carry the window's font. That test lives with the main-window tests, so they now need controls.h and QGroupBox.